The private member of TRoutedScope uses a trailing-underscore name, saved_, which doesn't fit the naming convention used elsewhere in the codebase (T-prefixed types, F-prefixed fields). Rename it to match, so the scope guard reads consistently with the surrounding code. Behaviour must not change.

TRoutedScope is a small RAII guard. Its constructor moves the current thread-local tRouted into a member and installs a new TRoutedMessage that holds a pointer to the text and the parsed message. The destructor moves the saved value back, so nested routing restores the outer message. The only issue is style. The member is called saved_, while types in this code use a T prefix, such as TRoutedScope, TRoutedMessage and TJsonMessage. The field convention here is probably an F prefix, so I'm renaming the member to FSaved.

This is a pure rename. The member is private and is only touched in the constructor's initializer list, the destructor, and its declaration. The move semantics and the deleted copy operations stay the same. Because it is private, nothing outside the class can refer to it, and it sits in an anonymous namespace, so it doesn't need to be searched for elsewhere. No new test is needed. The existing nested-scope behaviour, where the outer message is restored after the inner scope ends, should keep passing.